Importing a large music folder from the command line is slow. Each new file is read, decoded through a temporary WAV file and analysed one after another on a single thread, so most cores sit idle. The command-line import should be able to analyse several files at once. The finished library must be exactly what a one-at-a-time import produces: the same rows, ids, error-log entries and average. The window program keeps its current behaviour.

At present ImportFile does the whole job for each new file as ScanFolder reaches it. It checks the path length and reports "Path too long" if needed, reads the tag, converts the file to the temporary WAV, runs the FFT, calls Finish, and builds and stores the track, all on one thread. Parallel work cannot fit inside that loop, because storing depends on the walk's order and the tables are written from this thread. So I want a mode with two phases, controlled by a jobs count. At 0 it behaves as today. From 1 on, ImportFile only records dir, name, path and whether the path is too long in planned_. Afterwards StorePlanned hands the paths to the worker threads (ImportWorkers) and takes the results back in the same order, pumping events while it waits so that Cancel still works.

To keep the output identical, I move storing into a shared StoreAnalysedTrack and path reporting into ReportPathTooLong, so both modes use the same code. The failures must also appear in the same order as the one-at-a-time import produces them: the tag's failure first, then the converter's. A too-long path gets an empty path slot, so no worker analyses it. Trailing-blank names trim to the same path. Because nothing is stored until the walk ends, UniqueTrack alone no longer catches duplicates, so planned_paths_ has to remember what has already been listed. Both containers are cleared in Run.

The tests should compare every table field by field, and the failure list, between jobs 0 and jobs 3. The files should include damaged, empty and non-MP3 files, a bad tag, a too-long path, and the trailing-blank pair. A cancel in the middle should keep only complete tracks.